The main window of Marbelisto today shows only the company name in bold and a column of record counts. It also has an empty "Despacho" menu. A dispatcher who spends the day in this window cannot start a new dispatch guide, review one or print one again from it. They cannot see the latest guides, and nothing tells them which database, company or user the session is on.

The window should become a real working place. The "Despacho" menu and a toolbar should offer new guide, review and print again. The main area should show the recent guides with their filters, with the book figures beside them. The status bar should show the session. Everything should be read again after a dialog of the component closes.

Right now MainWindow builds a vertical layout with a bold QLabel for the company and a QFormLayout of counts. refresh() clears the form row by row, builds a DatabaseSummary, and fills one right-aligned label per line. The "Despacho" menu is created but holds nothing. The constructor takes only the framework, so the window has no way to reach the dispatch-guide component at all. That missing route is the real cause: the window has nothing to put in the menu.

I will pass in an activator source. GuiCommand gives it &ActivatorLoader::load, and DispatchActions owns the three actions: new guide, review and print. The window loads nothing itself, which keeps it testable. I also pass a `today` date that defaults to QDate::currentDate(), because GuideListPanel filters by date and a test needs a fixed day. The selected guide number reaches DispatchActions through a lambda over m_guides->selectedNumero(). That means m_guides must exist before m_dispatch is built, so I create the panel first. The same QAction objects go into both the menu and a non-movable, text-only toolbar, so their enabled state stays in one place.

For layout, the guide panel takes the stretch and the summary sits in a "Resumen" group box aligned to the top. The box has a fixed width of 36 zero-digit advances so it scales with the font instead of using a pixel constant like the old 420. The old form and label code moves into SummaryPanel, and the company name moves to SessionStatusBar. The status bar gets the database file from DataFolder(framework.DataPath()) and the user code. I fetch the user code by creating the "usuario" object and casting to host::IUser. If that cast fails, it falls back to an empty string rather than crashing.

refresh() now reloads the summary and the guide list, and it is connected to DispatchActions::finished, so the view is read again after any dialog closes. Double-choosing a guide in the list prints it through printGuide. The constructor calls only refreshSummary(), since the panel probably loads its own list when it is built; I should check that. DatabaseSummary can throw toolkit::Error. A window that throws from a slot after a dialog would be bad, so I catch the error and report it through hostlibs CommonUtilities().ReportError. The context string is "MainWindow::refresh", because that is the path users hit. Focus starts on the guide table so a dispatcher can use the keyboard straight away.

Other code has to follow. The header drops QLabel and QFormLayout, adds the new members, and exposes dispatch() and guides() for tests and the probe. GuiCommand builds the window with the loader and a larger size. The MenuProbe walks the "Despacho" entries and closes modal dialogs automatically, and it reads guides().model(). The plugin search path should also cover the installed plugin folder.

Tests should pin down several things. The "Despacho" menu should hold new guide, review, a separator and print, and the toolbar should hold the same three actions. When DispatchActions emits finished, both the summary and the list should be re-read. A fixed `today` should give a predictable list. A failing summary should be reported rather than thrown. The status bar should show the database file, the user, and the company after a refresh.